Every in-place editor over a list cell is placed the same way today: 60 twips below the top of its line, and as high as the first line less 20 twips. Some list, probably the product picker's quantity column, needs its editor at a different height or offset. The current fixed geometry does not fit there. Each editor should be able to set its own top and height, and existing editors should keep exactly where they stand now.

Right now `InPlaceCellEditor::open` works out the box geometry from fixed numbers. The left edge is the column's left plus 60 twips. The top is the line's top plus 60. The width is the column width less 16. The height is the first item's visual height less 20. No caller can change any of this. To let one editor differ, I will attach a small `Placement` to each `Editor` entry with three fields: `topTwips` (default 60), `heightLessTwips` (default 20), and `heightTwips` (default 0). When `heightTwips` is above 0 it gives an absolute height. Otherwise the height stays relative to the first line. Left and width stay fixed, because nothing needs them yet.

I keep the three-argument `addEditor`. It forwards to a new overload with a default `Placement`, so current callers don't change and land on exactly the same geometry as before. I could have added a default parameter instead, but an explicit overload leaves the existing signature as it is. The header comment needs a note that top and height may be given otherwise. A test should open an editor that has a custom placement and check its geometry. It should also confirm that a default editor still sits at +60 and first-line height −20. The picker tests that click a quantity cell and type into `TxtInputSL` should also pass.